Deleting files from the file list does not reliably put them in the desktop trash. When the user's data folder does not exist yet, the "trashed" file can end up in a stray folder relative to wherever the program runs, and the files are effectively lost. Deleting should move files into the real trash. When that cannot be done it should say so and leave the file in place.

Today DeleteSelected stops the folder watch and calls QFile::moveToTrash on each path, collecting failures for a message. The trouble is that the trash lives under the user's generic data location. If that folder is missing, the trash cannot be set up properly, and the file may be moved into a folder relative to the current working directory while the call still reports success. So I want a small helper, MoveToTrash, in the anonymous namespace. It asks QStandardPaths for GenericDataLocation, fails if that is empty or cannot be created with mkpath, and then calls QFile::moveToTrash with the out-parameter. If the reported destination is not absolute, the file went astray. I rename it back to the original path and report failure, so the existing "could not be moved to the trash" message covers it. I keep the check in one place rather than sprinkling mkpath around DeleteSelected.

The test should point XDG_DATA_HOME at a not-yet-existing folder under the temp directory. It should confirm that declining the question keeps the file. After agreeing, the file should appear under Trash/files with its .trashinfo, and the list should settle on the remaining file.